When the view reaches past the right edge of the map, so that part of it is white, every row of the visible map is copied pixel by pixel. The fast whole-run copy that zoom 0.5 on the half image and 0.25 on the quarter image normally get is lost. Redraws at the map edge should be as quick as anywhere else, with the white area filled exactly as it is today.

In copyVisiblePart I work out a source column for every target column, and `firstWhiteColumn` marks where the map ends and white begins. The `consecutive` fast path copies each row with one `std::copy_n` of `w` pixels. It is only taken if every column is non-negative and each one follows the one before. So as soon as any column lies beyond the map, the whole frame drops into the per-pixel loop, even when the map part itself is a perfect consecutive run.

I will limit the check to the columns before `firstWhiteColumn`. The fast path needs `firstWhiteColumn > 0` and `columns[0] >= 0`, and every neighbour pair in that range must differ by exactly one. Given a non-negative start, that already means the whole range is non-negative, so the lambda no longer needs its `a < 0` test. `firstWhiteColumn > 0` takes over from the `w > 0` guard. Each row then copies `firstWhiteColumn` pixels and fills from there up to `w` with opaque white (0xFFFFFFFF). That should match what the slow loop writes beyond the map, and I still need to check it does. If the map run is not consecutive, or no column is on the map, the per-pixel loop runs as before. A test should compare the two paths at zoom 0.5 and 0.25 with the view partly beyond the right edge, including the case where nothing is on the map.